The first log entry's time should read exactly 0.00, but it often shows a small non-zero value on a busy machine. The log's first line should be a stable zero baseline, and the test should be able to check that exact prefix instead of a loose bound.

The existing test comment explains the cause. The clock starts at the first entry, but opening the log file and reading the memory figure both happen before the elapsed time is printed. Under load that takes more than the 5 ms that would still round to 0.00, so the first line of the "system" entry can carry a non-zero time. The test works around this by parsing the number with strtod and only asserting that it is below 1.0. That hides the drift instead of removing it.

I plan to compute the elapsed time at the start of the logging call, before any file or memory work, so the first entry reads 0.00 however slow the I/O is. Where exactly the time is taken still needs a look in the logging code. I prefer this to keeping a tolerance, because any threshold is arbitrary and still fails on a slow enough machine. The test can then assert the exact prefix "system (Time:0.00, free sysmem:". I am keeping the checks that MemAvailable was read and that the working directory is unchanged.